The before-info and odds commands each have their own copy of the step that loads the stadium's race program and rejects a race beyond it. Each copy has its own UI object and its own copy of the "not in the race program" message. If one copy changes, the other can drift from it. The wanted outcome is that both commands check the race program in one place and keep reporting failures the same way. That means the same message on stderr and the same exit code 1, so the two commands stay consistent as the code changes.

Today CmdBeforeInfo and CmdOdds each do the same thing after parsing their NetArgs. They create a CliUi, build a ProgramFolder from the absolute path of a->folder, and build a cBangumiFile from that folder. Then they call OkOrShow on bangumi.FileLoad(a->code) and also check a->race against bangumi.RaceNumbers(). On failure each prints "stadium %s race %d: not in the race program" to stderr and returns 1. The only differences between them are that parseNetArgs gets a different second argument and that CmdBeforeInfo also returns 2 when more than one page is given, and both happen before this step.

I'll pull the load-and-range check into a small helper in the anonymous namespace. It takes the NetArgs and a cBangumiFile reference, and returns a bool. Its CliUi becomes a local, since neither command uses ui anywhere else. Each caller still builds the folder and bangumi itself, because both go on to read bangumi.RaceDate().

I'm not moving folder construction into the helper. Doing that would force it to return the cBangumiFile or own its lifetime, and I don't know if cBangumiFile can be copied or moved. Passing a reference avoids that question. The caller keeps the exit code: the helper only reports and returns false, and the command returns 1. The argument-error path still returns 2. The condition is unchanged: a race greater than RaceNumbers() is rejected and a race equal to it is accepted. I'm not adding a lower-bound check here; that probably belongs in parseNetArgs.

Tests should confirm that both commands still exit 1 and print the same message for an unknown stadium code and for a race number above the program's count. They should also confirm that a race equal to RaceNumbers() gets through.